JsonSameBytes compares short names with two nearly identical blocks of code: one compares the first and last 8 bytes, the other the first and last 4. The two blocks differ only in word width, so any fix or tweak to the overlapping-ends comparison has to be made twice and can drift between them. I want the comparison written once and reused for both widths, with the same results and the same call-free fast path for names of 16 bytes or less.

Today JsonSameBytes returns early when the pointers are equal and sends anything longer than 16 bytes to memcmp. For lengths from 8 to 16 it loads the first and last 8-byte words of each buffer with memcpy, XORs each pair, ORs the results and tests for zero. For lengths from 4 to 7 it does the same with 4-byte words. Below 4 it uses a byte loop. The two word blocks repeat the same four loads and the same expression, with only the type and the constant changed, and that duplication is what I want gone.

I plan to add a small function template over the word type. It does the four memcpy loads using sizeof(Word) for both the load size and the tail offset, so the width appears in one place only. The branches then become one-line calls with std::uint64_t and std::uint32_t. I considered a helper that takes the width as a runtime argument, but a template keeps each instantiation's memcpy size a compile-time constant, which is what lets each load compile to a single move instead of a call. The precondition, a length of at least one word and at most two, holds at both call sites because of the existing branch bounds. I will write that precondition in the helper's comment.

Behaviour should not change, so a test should cover the boundaries: lengths 3, 4, 7, 8, 16 and 17. It should include mismatches placed only in the first byte, only in the last byte, and only in the middle of the overlap, plus equal buffers at different addresses.